The fake USB stack used by the read-pipe tests cannot reproduce two situations the driver must handle. First, a bulk-in read that the stack refuses at once, completing it inside the submission with an error status, as a stack does on a stalled pipe. Second, a port-status query that stays outstanding for a long time, the way a slow recovery does. Without these, tests cannot check that a read request has exactly one owner and ends once, or that stopping the read pipe waits for a recovery still running. The stack needs controls for both behaviours, and it must still tear down cleanly.

Today ReadStack::Handle answers IOCTL_INTERNAL_USB_GET_PORT_STATUS on the spot, writing USBD_PORT_ENABLED | USBD_PORT_CONNECTED into Argument1. Every bulk-in read is counted and recorded (reads_, lastReadLength_, lastReadFlags_, lastReadUrbLength_), then marked pending with a cancel routine set. So a read that fails synchronously never happens, and a recovery that queries the port status always gets its answer at once. Those are exactly the paths where the driver's ownership of a ReadRequest is hard to get right. If the packet is completed inside CallUSBD, the completion may already own and end the request before the submitter looks at it again. A recovery that runs longer than any fixed wait must still keep StopReadPipe from freeing its request block.

For failed reads I'm adding FailNextReads(count, status). It sets a counter and a status under mutex_. In the bulk-in branch, after recording the read as usual, a nonzero counter is decremented, TransferBufferLength is set to 0, the status goes into IoStatus, and the IRP is completed with IoCompleteRequest on the caller's thread. I switch that lock_guard to a unique_lock so I can unlock before completing. The driver's completion routine may resubmit from inside the completion and come back into Handle, which takes mutex_ again. Completing while holding the lock would deadlock. I copy failStatus_ to a local before unlocking so the return value does not read shared state without the lock. Returning the failure status rather than STATUS_PENDING matches a stack that refuses the request immediately.

For port status, I could have made a fixed delay configurable, but a delay can't show that the stop waits however long it takes. So the hold is explicit. HoldPortStatus sets a flag, and while it is set Handle marks the IRP pending, stores it in heldPortStatus_, notifies changed_ and returns STATUS_PENDING. WaitPortStatusHeld lets a test block, with a bound that defaults to ten seconds, until a recovery has actually reached that query. ReleasePortStatus clears the flag, swaps the held IRPs out under the lock, and completes each one outside the lock with enabled and connected. That is the same answer an unheld query gets. Clearing the flag in the same critical section means no query slips into a held list nobody will drain.

Edge cases. The destructor must call ReleasePortStatus before cancelling the pending reads, so a test that forgets to release still leaves no IRP orphaned. Held IRPs have no cancel routine, so release is the only way out. The unplugged check still comes first, so an unplugged stack never holds a query. Failed reads still count in reads_, which keeps test assertions on read counts consistent.

The tests should pin down three things. First, a read that fails inside the submission ends its request exactly once, with no block freed twice. Second, a stop issued while a recovery is parked on a held port-status query does not finish, and frees no UsbRequestTag block, until ReleasePortStatus is called. Third, after release everything ends and pool counts return to zero.